When a host sees that the reverb's input has been silent for a while and its tail has died out, it would like to skip the expensive per-sample work. Today the only way to move the reverb forward is to render a full block. Not rendering leaves every parameter glide frozen mid-way, so a later note sounds different from one that followed real processing. The wanted outcome is a cheap way to advance the reverb over silent blocks. Its settings should end up bit for bit where full processing would have left them, so the next sound is unchanged.

Right now Reverb::Implementation::process is the only thing that moves the reverb through time. It checks the sample rate. It sanitizes the parameters and works out d_ (samples to cross the room) and g_ (the per-sample factor of a 60 dB decay). Then it runs the stages in order: pre-filter, pre-delay and mono feed, early section, late lines, diffuser. Each stage advances its own glides as it renders: tap times, feedbacks and levels, late line times and gains, the pre-delay and all-pass fractional delays, the diffuser lengths and the dry gain. A block that is not processed moves none of these. So a reverb that skipped silence comes back with its glides where they were, not where a real run would have carried them.

I want an idle path that walks the same stages in the same order and moves only the settings. It needs the same frames == 0 early return and the same refusal of a non-positive or non-finite sample rate, where the state is kept. To make sure idle and process derive d_ and g_ identically, I'm pulling that arithmetic into a shared startBlock, and process will call it too. A copy in each would sooner or later drift by an ulp.

Other routes suggest themselves. One is to feed zeros through process, but that saves nothing. Another is to snap every glide onto its target when rendering resumes, but that sounds different from what process would have produced. The point is bit-exact equivalence, so each stage gets its own idle. The multi-tap delay, the all-passes, the diffuser and the saturator each gain one, with their own tests. The diffuser's dry gain is a case to watch: running dryAmp_ over zero frames leaves it on its setting, and that is what idle relies on. The optional stages matter too. PreDelay and DryMix are abilities, and idle must honour the same has() checks that process does.

The edge cases I care about are blocks of one sample and odd lengths like 37. Settings must also change while glides are still moving, including just after the first block, when a fresh reverb is still gliding from its start values. Idle is only valid while every stage really holds zeros, so the test must drive the processed twin with silence only.

In the reverb test I'll compare the two instances with memcmp rather than EXPECT_EQ on floats. That way a -0.0 against 0.0, or any last-bit difference, is caught. For each glide I compare target, current and step. The test also checks roomSamples, decayFactor, glidesHeld, the pre-delay and early all-pass fractions, the four taps, the four late lines' times and gains, and the diffuser lengths. The test reaches into the implementation through accessors for all of these. Some may already exist and some probably need exposing, which still needs a look.

The test runs a sequence of steps that change room size, decay, pre-delay and levels, with blocks of 256, 37, 1 and 512. It covers two sets of abilities: the pre-stages only, and every stage. Each set runs twice, once with the burst after just the first block and once after the whole sequence. After that the settings move once more and a burst of noise is rendered through both. The test checks that the output is not silent, with a peak above 0.01, and that left and right match bit for bit.